The oneshot stress test that pairs receivers on one context with senders on the next makes a fixed 2000 pairs. It then waits on each receiver in turn, giving each ten seconds. On a loaded machine this runs long. A hung receiver shows up only as a bare join failure. A failed wait also leaves running tasks holding references to counters on the stack. The test should do a guaranteed minimum of work whatever the load and more only while time allows. It should report which stretch hung, stay sound when a wait fails, and check the drop count exactly.

Right now the test spawns 2000 receiver/sender pairs up front. Each receiver runs on executor i and its sender on executor i+1. Every third sender drops instead of sending. Afterwards the test joins each receiver with join_for(10s) and checks that values plus dropped equals 2000. The counters are stack atomics passed by reference into the coroutines. If an ASSERT_TRUE on a join fails, the test function returns while unfinished receivers can still increment those atomics, and that touches a dead frame. The fixed count also means the test runs as long as the machine is slow, and nothing says which receivers got stuck.

I'll bring this test in line with the other stress tests, such as the channel, rwlock and actor ones. They guarantee a floor of work and go further only while a deadline lasts. Here the natural unit is a batch. I spawn kBatch pairs, wait for that batch's receivers with test::join_all under a 60s join inside a 90s run, and loop. The loop continues while pairs is below kMinPairs, or while pairs is below kMaxPairs and the two-second deadline hasn't passed. Batching matters for two reasons. It bounds how much is outstanding at once. It also lets the failure message name the batch: "a receiver of the batch before" followed by the current pair count. I could instead check the clock per pair as the channel test does, but then I would still join everything at the end and lose that localisation. Batches of 100 with a minimum of 300 and a maximum of 2000 keep the upper bound the same as today.

The counters move into a heap struct held by shared_ptr, and each receiver coroutine gets a copy. A failed wait then leaves tasks that can still safely touch them. The pair index i is taken from the running pairs counter, so the drop pattern and executor choice work the same as before across batches.

The edge case is the final count. The loop only ever stops on a batch boundary, so pairs is always a multiple of 100. Indices run 0..pairs-1, and the drops are the multiples of 3 in that range, which is (pairs + 2) / 3 for any pairs. That lets me add an exact check on dropped alongside values plus dropped equals pairs. Together they pin down that every receiver woke and counted itself once, on the side its index chose. The per-receiver EXPECTs still check which kind each one got.

I also record pairs as a test property so slow runs are visible in the output. The vector include comes in explicitly. The chrono literals and the test::join_all helper are presumably already reachable from this file's existing includes, as they seem to be for the rwlock test, but that still needs a look.